A key change on a vault writes its new files beside the current ones under ".new" names. Today it writes over whatever already stands at those names and later deletes those names without checking what is there. A file someone else put there, such as a leftover, a copy or a file from another tool, can be silently overwritten or removed. A folder or link at such a name is not handled at all. What is wanted: a key change never destroys a file it did not write. Anything in the way is kept aside and reported like other set-aside files. When something cannot be moved aside, the key change is refused with a write failure before anything is written.

Right now the replacement treats every ".new" companion name as its own. In the implementation, write_companions starts by calling remove_companions, and on failure it calls it again. remove_companions runs remove_file_quietly over the companion of every state file and the log. PreparedKeyReplacement::seal writes the sealed database to sealed_path_, and on failure removes that path. The destructor also removes sealed_path_ when the replacement was not moved in. None of these looks at what the file is. So anything a user or another program left at those names is overwritten or deleted. A folder or a symlink at one of those names is also not checked before the write.

The fix has three parts. First, each process keeps its own record of the companions it wrote, keyed by path, each with its file identity. It removes a companion only if it wrote it and it still matches that identity. Second, before anything is written, every name the replacement will use is cleared. That is the database's ".new" name plus the companions of the state files and the log. Third, the writes stop replacing: the sealed database and the companions are written with replace off. In the header this needs a new Why value, in_the_way, which keep_aside stores under a ".kept-" stamp instead of ".unreadable-". It also needs make_way_for_new_file and clear_new_files, both called under new_files_lock, so the record of written companions stays consistent. The comments on write_new_files, remove_new_files, write_state_for_key and prepare_key_replacement need updating to say this.

I could have kept remove-then-write and only checked the file type, but that still destroys a user's regular file. Keeping things aside matches how unreadable state files are already handled, and it shows up in take_set_aside_files. A folder or a link is not a regular file, so keep_aside refuses it. In that case prepare returns a prepared object already marked write_failed, seal returns at once, and finish reports the refusal. Nothing gets written.

There is a race: something can appear at the sealed name between preparing and sealing. The write with replace off then fails. If lstat finds an object at that name, I report changed, not write_failed, and leave the object alone; the next prepare keeps it aside. The destructor removes sealed_path_ only if it is a regular file whose seal mark equals sealed_mark_. That way a file swapped in meanwhile stays. write_companions also removes on failure only the companions it wrote in that call.

The tests need to pin this down. In the existing "the sealed file replaced" case, the other bytes are still at the sealed name after finish and reset. The next prepare then keeps them aside, so take_set_aside_files returns one entry whose kept_as file holds those bytes. The other cases keep zero set-aside files and no sealed file. New tests should cover a regular file at each companion name being kept aside and not destroyed. They should also cover a folder or a link there making the replacement return write_failed and leaving the key and the state files unchanged.